CanaryImage is supposed to place its first pixel at a chosen offset modulo 16, so tests can exercise the scalar head, the vector body and the tail of a kernel. It only does this when the border before the pixels happens to be a multiple of 16 bytes. For other widths and borders the requested alignment is silently wrong, so the alignment-dependent paths go untested. The offset should hold for any image size.

Right now first_ is block_.get() plus stride_ times borderRows, plus borderBytes, plus (alignmentOffset & 12). That only gives the requested residue modulo 16 if the block base and the leading border are both 16-byte aligned. The stride and the border byte count come from the width, so they need not add up to a multiple of 16, and then the offset is added to a misaligned base. I round the leading byte count up to a multiple of 16 before adding the offset. I prefer that to padding the stride, because changing the stride changes the image's layout.

I assume the allocator returns 16-aligned memory; I still need to check MemoryHelper::allocate. Rounding up moves the pixels by as much as 15 bytes more. So I need to confirm that blockSize_ leaves enough slack for that. Otherwise the last row or the trailing border could run past the block. For the test, I loop over offsets 0, 4, 8 and 12 with an odd size such as 7 by 3, and assert that data() % 16 equals each offset.